The campaign data lets the player arrive in bad places and gives wrong information, and no test catches it. Some doors, pads, room edges, testing starts or QuickStart's default tile put the player over a pit, partly off a ledge, or one step from water or a hazard. Some pickups are drawn on top of each other, so one hides another. Some lines from people and signs send the player the wrong way, in English or German. I want data checks that fail on each of these, so level edits and text edits cannot bring them back unnoticed.

The campaign data tests already check that door and bridge tiles stand where they mean something, and that randomized shops name only items they hand out. Nothing checks where the player actually lands. An arrival can come from several places. A Teleport child with an Entity attribute names an entity in a target room, whose map defaults to the current one. A room edge has both nameA and nameB. An instance can carry DebugStart or Start. In a room with no start of its own, QuickStart uses the room's middle, (128, 112). I need to collect all of these into one list. That means a pass over every room's instance files to record named positions, plus a pass over every loaded map's RoomEdges. Only then can I resolve the wanted names. A target name that is missing I skip, because the doors' test already reports it. I also assert there are more than 40 arrivals, so the check cannot pass by finding nothing.

For side-view rooms I model the player's box as 10 by 16, with the feet 8 below the spot. Going down from the feet row, the first row where any covered column is solid or a platform counts as the floor. If a covered column is hazard (6), or water in a room whose RoomWaterNeeds does not call for swimming, the arrival fails first. Every covered column must hold at that floor row. Then I look one column to each side. If a solid tile stands between the top and the floor, that side is a wall and is fine. Otherwise the side needs floor under it, nothing deadly in it, and nothing deadly just below its floor. The overworld is walked from above, so there I only require every tile under the 8 by 8 box to have collision 0. I add a small helper that reads the map list's Metadata for an Overworld child, rather than hard-coding a map name.

The caverns' first room (0, 0) has its middle over a pit. A start for testing there would pull an earlier save's QuickStart to the room's corner, so I exempt that room from the default-tile check and leave a comment saying why. Other spots that fail here probably need data fixes in the rooms themselves, not more exemptions. Related playtests, such as the QuickStart standing-still case and the pad arrival in the sunken halls, still need a look so that they agree with whatever data moves.

For pickups I count an instance as one when its Collision Event holds an Action whose text starts with "delete Self". Within a room, two pickups overlap if their centres are closer than half the sum of their Scale sizes on both axes. I expect more than 160 pickups, which covers the randomizer's places and the fixed ones.

For directions I choose specific lines rather than parsing every text: the Keeper, Diver, Signposts, Ferryman and Archivist cases. Each case compares two points in map space, computed as room × (256, 224) plus the spot within the room. Some points are an entity or sign position, or a teleport leading to a given map. Others are the mean middle of a map's rooms, or of those in flooded-but-clean or toxic areas through the Underwater property. Y grows downward, so a positive dy means down. Each case reads English and German from the INI string files. It requires the correct way's words to appear as whole words and the opposite way's words not to appear. The lookups take predicates, so I use std::function and include <functional>.

To pull a placed entity's Position or Scale axis out of the Spatial element, I write one small helper. All three tests read the same nested path, so they share it.